The seek-time benchmark only measures one kind of file: a constant 128 kbit/s Layer III track stretched to 3 minutes and 2 hours by gluing whole copies of a corpus file's audio. Now that seeks on constant-rate streams can find frames from the bit rate, those glued copies may not look like one evenly encoded stream, so the numbers may not reflect that path. Varying bit rate files with a Xing table of contents are not measured at all. I want the benchmark to cover both kinds fairly, on long files that look genuine, and to show how much cold seeks vary.

Today MakeLongFile opens the source, takes the audio between Walker().AudioStart() and the end of the audio, drops the information frame, and writes that block again and again until the summed whole-second length reaches the target. Measure reports only the best cold seek to 90 %, a warm figure and mpg123 -k. main runs this for one source, the 128 kbit/s joint-stereo bench file, and prints a single ratio line at the end.

The decoder can now treat a stream as constant rate and, for a seek beyond the frame index, locate frames by arithmetic: frame n sits at n times the bytes per frame, and a check confirms it. A Layer III file at 44.1 kHz has a fractional frame size, so the padding bits follow a repeating pattern. Gluing whole copies restarts that pattern at every join. The result is no longer one evenly encoded stream, and the check probably fails or falls back to walking. The benchmark would then measure a path a real file would not take. So for the constant-rate kind I want a run of frames that spans whole periods of the padding pattern. From the first header's rate I take num as frameSamples times bitrate and den as 8 times the sample rate; the period is den / gcd(num, den) frames. I take the largest multiple of the period that fits in the source's frame count and look for a starting frame s where the bytes from frame s to s + run equal run times num over den exactly. If none fits, the code falls back to the whole audio block, as before. The copy count becomes the ceiling of the wanted samples over the samples per copy, which is more precise than the old whole-second loop.

For the varying kind, a file with no information frame would exercise nothing new. So I keep its Xing frame and rewrite it for the long file. The Xing tag must carry frames, bytes and TOC (flags & 7 == 7), else I throw with the source name. I set the frame count to copies times count and the byte count to the information frame plus all copies. Each of the 100 TOC entries is the byte offset of the frame at that percentage, scaled by 256 over the total. That needs the offset of every source audio frame, which I collect by parsing headers with ParseFrameHeader and FrameSizeWithPadding from the audio start. I open the source with Gapless off so that TotalSamples covers every frame and dividing by the frame count gives the samples per frame.

The source for the varying case is the V0 pink-noise corpus file, which the track decoder tests already use as VBR with a TOC. main loops over a small table of kinds, each with a name, source and Xing flag, and prints a ratio line per kind instead of one at the end. The length names are shortened to fit the wider table.

Cold seeks over a fresh open can differ a lot from run to run, so besides the best I keep the worst of the kColdRuns runs and print them as a best-worst range. That shows whether the best figure hides a costly first locate.

This stays a benchmark that prints and asserts nothing. The exactness of rate-based seeks, and the fallback for junk between frames or a miscounting information frame, belong to the track decoder tests. A useful sanity check while I work here is probably whether ConstantRate() reports true on the built constant-rate file after a cold seek, so that the row measures what its name says.